When the screen shrinks under a gauge, the gauge ends up placed against the old work area. The window manager publishes the new work area only after the new screen size, so the panel's strip can end up covering the gauge. Each time the work area changes, a gauge that was put within reach should move into the nearest current work area, so it is never left under the panel.

Today keepReachable returns nullopt at once when wholeOnScreen says the window lies fully on the monitors. Only otherwise does it pick the monitor the window overlaps most, or else the closest one, and clamp the window into that monitor's work area. After a screen change I call it and it clamps into the work area as it stands. The window manager then updates the work area for the panel's strut. By that time the window is wholly on screen, so a second call returns nullopt and the window stays under the panel. The unit test shows the case: a window at 672,472 should move to 672,442.

I'll move the nearest-monitor clamp into a helper in the anonymous namespace, intoNearestWorkArea. That helper keeps the guards for an empty monitor list and for zero size, and it returns nullopt when nothing moves. keepReachable becomes the wholeOnScreen check followed by that helper, so its behaviour stays the same. A new public keepInWorkArea calls the helper directly, which gives callers the stricter rule for windows we have already placed. I don't change keepReachable itself, because F8 and first placement must still leave alone a window that is merely on screen. The caller that reacts to work-area changes still needs a look, and the header needs the new declaration. Tests should pin down three cases: the move to 672,442, nullopt once the window is inside the area, and nullopt with no monitors.